The climate-data tests still reach the open archives through free accessor functions such as conClima() and conUsFile(). Those functions depend on a global application pointer that each test fixture has to set and clear by hand. The project is moving to one application object that owns its database connections, so these tests should read the climate and user archives from that object. They should still check exactly the same things as before.

Right now this test file reaches the climate archive through conClima() and the user archive through conUsFile(). They show up in three places. The first is the count of BOLOGNA rows in Comuni. The second is the ArchiviClima bundle built in checksOnTheShippedLists, next to lavoro->app.Config. The third is the script that inserts a row into Uni10349ProspIII. Elsewhere in the project these accessors are being retired. The library fixture no longer calls ImpostaApp to install and remove a global app, and it closes App().conLib, App().conUsFile and App().conClima directly. A sibling climate form test also swaps its Servizi() hook for a subscription on app.Cambiamenti. Once the free accessors and the ImpostaApp wiring go away, this file will stop compiling unless it moves to the new access path as well.

The fix is mechanical. Each conClima() becomes App().conClima and each conUsFile() becomes App().conUsFile. These are members, not calls, so when ArchiviClima takes their addresses it now takes the address of the member itself. I could keep thin wrapper functions so that fewer lines change. That would leave two ways to reach the same connection, and the other tests are already switching to App() directly, so I follow them.

One thing needs a check. App() has to return the same application whose connections LavoroProva opened, or the inserts and reads would hit a different database. The tests are the check: the BOLOGNA count must still be 1, the ArchivioSenza* checks must still pass on the shipped archives, and after the wind-table insert the empty class must be refused again.